The crash-test rig starts each new logger with "--from-start" only when Dtally.pos is missing. A logger may now leave that file behind without having kept a place in a known source. The next logger then skips the source's beginning and the rig reports lost lines. The rig should decide by whether a usable place is actually kept.

Right now NextLoggerSpec treats the existence of Dtally.pos as "a logger has kept a place." The logger is changing. It keeps its place more carefully, and it probably sets up or checks Dtally.pos before it starts following. It also leaves an unfinished last line for the next start. So a file that exists no longer proves that a place was kept. A logger killed early could leave a position file whose source is unknown. The next spec would then omit "--from-start", even though no logger has delivered anything from the new source yet.

I'll read the file with ReadLoggerPosition from log/loggerplace.h, the same reader the logger uses, rather than parse it here. I add "--from-start" when that read gives nothing or when the position's source is not Known(). That also covers an unreadable or malformed file. A test should kill a logger before it keeps a place and check that the next logger still delivers the source's first lines once.